The "held at the charge limit" rule allows a hold up to two points below the user's limit, but that slack is written down twice. The sysfs battery pack keeps its own constant, and the battery reading uses a bare 2. Either side could change and the other would not follow, so the tray and the sysfs backend would disagree about whether the limit was reached. There should be one source for this tolerance.

Right now BatteryPack::endLimitReached() treats the limit as reached when percent is at least endLimit minus a file-local limitSlack of 2. BatteryReading::heldAtLimit() checks a hold state, a set chargeLimitPercent, and percent at least the limit minus a literal 2. Both encode the same policy, and nothing links the two. The natural owner is BatteryReading, because it already holds the other thresholds such as hotC, weakAdapterWatts and healthLowPercent as static constexpr members. So I'm adding chargeLimitSlackPercent there, using it in heldAtLimit(), and updating that function's doc comment to refer to it instead of a hard-coded 2.

In this file I remove limitSlack and include core/battery_reading.h so endLimitReached() can use the shared value. Percent is cast to Int, and the constant is std::int64_t, so the comparison should stay as it is, though it's worth checking that Int matches. The boundary is inclusive at exactly the limit minus 2. A test should check that limit minus 2 counts as reached and limit minus 3 does not, on both the pack side and the reading side.